tarnwheel-tail with --compress can only decompress using the dictionary built into the program. When the daemon compresses with a different dictionary, decoding fails. The tail should use the daemon's own dictionary, served at GET /dictionary, or a zstd dictionary file the user names with --dictionary. It should reject a file or served body that is not usable.

Today Decompressor has only a default constructor. It loads zstd_dictionary(), the built-in one, into a DDict. So the whole decompression side assumes one fixed dictionary. I'm adding a constructor that takes a string_view and creates the DDict from those bytes; zstd copies them while preparing. An empty view leaves ddict null, so ready() reports false instead of decoding with nothing. I'm keeping the built-in constructor as the fallback for daemons that serve no dictionary.

I also need to judge what comes back. A body over MAX_DICTIONARY_BYTES is rejected. A body whose ZSTD_getDictID_fromDict is 0 isn't a zstd-format dictionary: zstd would treat it as raw content, and the daemon's frames don't name that. A body whose own ID differs from the Tarnwheel-Dictionary-Id header is also rejected; an empty header means the bytes name themselves. I'm returning a human reason string rather than a bool so main can report it. The reject cases to test are oversized, HTML, empty, and wrong ID. A wrong-ID dictionary should also be checked to fail with zstd's "Dictionary mismatch" rather than give wrong bytes.